Installing books from a signed release still trusts the catalogue more than it should. A package holding one enormous page value, or a catalogue entry declaring a huge size served by a mirror that never stops sending, should fail with a plain-language reason, not exhaust memory. A store path that is a missing folder, a directory, a pipe, a device or a read-only file should be refused before anything is written. A run with nothing to install should still fail when another program holds the store. A file-size limit should yield a worded failure rather than a kill by signal.

The hostile-input tests for the command-line install cover a busy store and oversized declared reads. They do not yet cover what a correctly signed release can do. The install path probably relies on the catalogue's size and usize fields as the bound. Nothing here checks that a signature cannot raise that bound past what the process can hold. I want the bounds to hold even when every catalogue check passes, so the test has to build a real signed release. I am adding a writeSignedRelease helper that reads the sample signing key the built tool trusts and writes a release through ReleaseWriter with the given books. A loopback mirror then serves that folder.

The first case is a package whose one page row holds 80 MB of text, compressed with RawDeflate and correctly listed with its size, usize, sha256 and content root. The tool runs under a memory limit. The expected line is the refusal for a value past the per-value bound: "نصّ أكبر من الحد المقبول لنصّ واحد". That means the value has to be rejected before it is read, not after it is loaded. The second case declares Dist::declaredFileLimit for both sizes, and the mirror streams without end. I expect the tool to write to disk up to that size, stop, and report the digest mismatch. Both runs must leave the temporary folder empty. The download therefore probably goes to a scratch file rather than a buffer, and that scratch file has to vanish even on failure. The other half of the work does that, and the unit tests for the store cover the per-field refusals.

Store paths need their own test. Today a bad library path probably surfaces as a raw SQL error, or SQLite may replace whatever sits there. I want each case said in words, the missing folder, directory, pipe and device under "تعذّر فتح المكتبة المحلية". A missing parent folder gives "مجلدها غير موجود", a directory gives "مجلد وليس ملفاً", and a pipe or character device gives "مكانها ليس ملفاً عادياً". A file without write permission gives the existing read-only message. Only root can create a device node, so that case needs makedev from sys/sysmacros and runs only then. Root ignores permission bits, so the read-only case runs only for other users. For every case, stderr must not contain "SQL error", and the path's existence and file-ness must stay the same before and after the run.

The busy-store test gains a tail. With another connection holding BEGIN IMMEDIATE, installing an id not in the catalogue (999999) still has closing writes to make. The run must exit 1 with a single line made of "فشل: تعذّر التثبيت: ", the busy text and " الآن". It must not quietly report that nothing was installed.

A file-size limit is the last gap. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and with the default action that ends the process. I set SIG_DFL explicitly in the child modifier so the test proves the tool handles the signal itself, not that the harness masked it. I try three limits: 64 KB, 400 KB and 3 MB. They are chosen so the schema write, the unpacked package and the book's rows each hit the limit in turn. Each run must exit normally with code 1 and one output line that starts with "فشل" and ends with ": الملف أكبر مما يسمح به النظام". No SQL error may appear, and no library file may remain.

The new includes follow from all this: csignal for the signal reset, sysmacros for makedev, and the release writer, deflate and loopback server for the signed-mirror case. The loopback server needs a way to stream one path endlessly from a repeated chunk, which probably has to be added to the test support code.